The folder tree's "File System" root, shown in the choose-folder dialog and in the find pane, is always in English. The rest of the program follows the chosen language. That root should follow it too, and when the language changes it should be retitled in place without the tree being rebuilt.

Today `FolderTreeRoots()` labels the "/" root with `QObject::tr("File System")`. As far as I can tell the program's own language pack never reaches that string, so picking Italian leaves it in English. The program's words come through `UiText`, so the wording has to be supplied by the caller rather than taken from Qt's translator. I plan to pass a small texts struct into `FolderTreeRoots`, with English defaults. `FolderDialogTexts` will carry one of these, so `QtDialogService::ChooseFolder` can fill it from `kTextFileSystemRoot` next to the other dialog texts. "Home" stays on `tr`. On Windows the argument goes unused, so it gets `[[maybe_unused]]`.

The find pane's tree is already built when the language changes, and rebuilding it would lose what the user has expanded and selected. Instead, `setRootsProvider` will walk the fixed nodes and retitle only the matching root nodes in place. It matches each node by root kind and normalized path, then recurses into nested fixed roots. A `FolderTree` created without a provider falls back to the English defaults. A test should switch languages and check that the root's label changes while the tree's structure stays as it was.